The same recipe for a small standalone window's design row (a Custom row at origin with width and height, Fit::Kept, picture "Form", and a caption) is written out by hand in several places: the score and hero boards, the exit dialog, the rules window and the chat window. It should live in one shared place, so that every window builds its row the same way and the copies cannot drift apart.

Right now this file has a local helper, Window, that builds a row with MakeRow as ControlKind::Custom at {0, 0, width, height} with Fit::Kept, then sets picture to "Form" and the caption. It uses it for kScoreWindow (640×480, "战绩板") and kHeroWindow (655×454, "英雄榜"). The exit, rule and talk windows repeat the same steps inline in lambdas. I plan to move this into the shared design code next to MakeRow as WindowRow, taking the name and caption as std::string and moving them in. I will declare it in the header beside ShowWindowPicture and ApplyWindowDesign. Then I remove the local Window and call WindowRow from all five places. Taking std::string instead of const char* still accepts the literal captions, so callers do not change shape.

The values have to stay exactly the same. Each call keeps its name, size and caption, for example "frmOtherExit" 319×180 "退出", "rule" 335×533 "规则" and "Talk" 319×181 "聊天". A small test should check that WindowRow gives kind Custom, a rect at origin with the given size, Fit::Kept, picture "Form" and the given caption.